Extracting a self-extracting package larger than 2 GiB, or one holding a member whose unpacked size passes the 32-bit range, fails or misbehaves. Today stream positions are limited to what the C runtime's long can hold, and the unpacked-size total is 32 bits. Large packages and members should extract correctly on every supported host.

Right now StreamPosition is a bare ftell. SeekStream turns down any position above LONG_MAX before calling fseek. StreamEnd finds the size by seeking to SEEK_END through the same long-based calls. Where long is 32 bits, as on Windows, anything past 2 GiB cannot be located. SumUnpackedSizes also adds into a uint32_t, so the total wraps once members pass 4 GiB. The fix is to route positioning through the platform layer with int64_t positions and to widen the sum and its return type to uint64_t. The header comment for SeekStream then no longer needs the "cannot be named to the C runtime" case. Only negative positions and seek failures remain.

On POSIX hosts, ftello/fseeko with off_t would do. On Windows, _ftelli64 is missing from older msvcrt copies, so fgetpos/fsetpos with its 64-bit fpos_t and _filelengthi64 are probably the way. The decoder's written-size check that calls ftell must switch to the new tell as well. Callers of SumUnpackedSizes need a look, since they may store the result in 32 bits. A test should pin down seeking and the size report past 2 GiB, a summed size above 4 GiB, and a negative position being rejected.